Every benchmark program carries its own copies of the same helpers: best-of-N timing, writing bound values into a statement for the sqlite3 command line, printing a figure against its limit, and generating and opening the test database. The copies have drifted. This one quotes pasted values without doubling embedded quotes, the printed formats differ from program to program, and the program always exits 0 whatever its figures show. The benchmarks should share one implementation, so that they time, inline and report the same way, and each exit status should reflect the figures it printed.

This program times two things: one keystroke in the stock-row search, against the same statement run through the sqlite3 command line, and the save of a 100-line sales slip, against a script run the same way. It defines a private BestOf, a Pasted helper and a Line printer in an anonymous namespace. It builds the database with bench::GenerateDatabase into a QTemporaryDir, prints its own error if that fails, and calls app::SetDatabasePath. At the end it prints three lines and returns 0 unconditionally.

The other benchmarks repeat the same pieces with small differences. Their BestOf ignores whatever the callable returns and always times the whole call. The returns benchmark has an Inline helper that walks the text, fills the '?' marks in order and doubles single quotes. The statistics benchmark has WithPeriod, which splices in the two dates, and a Report that flushes stdout. Here Pasted finds each '?' by indexOf on text it is already rewriting, so a '?' inside an earlier value would be taken for the next placeholder. It also leaves quotes inside a value unescaped. The typed keys here ("Y", "YC", "YCX" and the like) contain neither, so today's numbers are probably unaffected, but the helpers disagree, and that is how benchmarks end up measuring different statements than they claim.

I am moving all of this into one shared harness header that the benchmarks include in place of the generator header. It gives one BestOf, one Inline, one call that generates the database and opens it, and figure reporting. BestOf has to keep the feature only this file needed. If the callable returns nanoseconds, those count in place of the wall time around the call. The keystroke lambda resets the box under a QSignalBlocker before it starts its own clock, and that setup must stay out of the measurement. The returns benchmark is also moving its commit timing to a returned nanosecond count, so the shared version must handle both void and long long callables. Inline should behave like the careful version: placeholders filled left to right, quotes doubled, and any '?' left alone once the values run out. That also lets WithPeriod become a one-line call.

The database helper takes the temporary directory, the sizes, and an optional explicit path, which the picker benchmark needs for its keep-the-file argument. It returns an empty string on failure after reporting the error itself, so each main only checks isEmpty and returns 1. The QTemporaryDir declaration stays in main, so the harness header must bring in QTemporaryDir now that this file stops including it. It probably needs type_traits for the callable check as well. For reporting, figures are recorded and printed through the harness, and main returns whatever the harness gives back once they are printed. The Line branch for a missing limit, which prints milliseconds only, has to survive in some form, because the sqlite3 command line may be absent.

I considered leaving each file its helpers and only fixing the escaping in Pasted. That would fix this bug but keep four drifting copies, with output formats that differ only by accident.

A test should check that Inline fills several values in order, doubles an embedded quote, and leaves a '?' inside a value alone. It should check that BestOf takes the minimum and uses the returned nanoseconds when there are any. It should check that database setup returns an empty path when generation fails. Then it should run each benchmark and confirm the output keeps one format and the exit status agrees with the printed figures.